When an icon is loaded as an image, its transparent areas do not come out in a predictable colour, so the result depends on whatever the decoder leaves behind instead of matching where the image will be shown. Loading should blend transparent pixels onto a chosen matte colour. When an image object loads a file, it should use that object's own background colour as the matte, which is white by default.

The image loaders handle bitmaps, JPEGs and embedded resources, and the Loaders test covers those. Icons are different because they carry an alpha mask. The static file loader has no way to say what colour should show through that mask, so a transparent corner probably turns black or some other undefined value. I want the static loader to take a matte colour argument. The object methods such as LoadImageW should not ask callers for it: they pass the object's background colour, which defaults to 0xFFFFFF. This keeps existing object call sites working unchanged. Any direct callers of the static loader will need a look once its signature changes.

For the test I use the application's own Karvo.ico from the source tree. The test first loads it with a pure green matte and checks that pixel (0,0) has green 255 and red 0, which proves the matte was applied and the pixel is not just a copy of the raw icon data. It then loads the same file through a default CImageBitmap and expects the corner to be exactly white. Both checks assume the icon's top-left pixel is fully transparent, so I need to confirm that. KV_SOURCE_DIR is a forward-slash path, so I add a small helper that swaps in backslashes and prefixes Z:. That probably suits an environment where the host filesystem appears as drive Z.